Some lines in the board messages test are hard to read and review. The fixture path in cleanup is built inside a nested ternary spread over three wrapped lines, two variables share one const declaration, and the photo-height comparison nests a long call inside another. This is a readability cleanup in line with similar tidying in other tests. Behaviour must stay the same: the same fixture names, the same actions and the same checks.

In cleanup, the fixture name passed to ZELK_COMPARE_FIXTURE is currently built inline. It joins "board/messages/" with QTest::currentTestFunction(), and when QTest::currentDataTag() is non-null it also adds "-" and the tag. All of this sits inside the macro call. I plan to compute a local name first: the function name, then "-" plus the tag when one exists. The macro then gets "board/messages/" + name. The null check on currentDataTag still has to come before QLatin1String wraps it, so that untagged tests do not pick up a stray dash. Building name before the seen/failed check is harmless, because it is only a string. Every existing fixture file should still resolve to the same path.

I split the shared `verb, arg` declaration into two const QStrings, both still taken from section(' ') of action.toString(). In the photo-width action, I pull collectionViewArray().at(i) out into a named QJsonObject record, read after setCollectionWidth and the QVERIFY, just as before. The QCOMPARE then reads cleanly. Nothing else needs changing. The proof that it is correct is that the current fixtures still match, with no new or renamed fixture files.